The block writer keeps each stream's per-recording state in separate places. There are two public worksheet writers, XlsFile1 and XlsFile2, two public row counters, ExcelRow1 and ExcelRow2, and private arrays for sample counts and value ranges. Code that needs stream N has to branch on `stream == 0` to find its worksheet or row. Tests and benchmarks also reach straight into the numbered public fields. I want one stream's files and counters kept together and looked up by stream index. Callers should read a stream's worksheet and row through the writer rather than through numbered fields. Behaviour must not change.

Today BlockWriter spreads one stream's state across four places: the public XlsFile1/XlsFile2, the public ExcelRow1/ExcelRow2, and the private samples_ and ranges_ arrays. The private Worksheet(stream) picks a file with a ternary. WriteWorksheet picks the row the same way. Claim resets everything by hand, with `samples_ = {}`, `ranges_ = {}` and `ExcelRow1 = ExcelRow2 = 2`. That branching is the reason a stream is awkward to handle generically. The numbered names also leak out: the recorder tab test reads Writer().XlsFile1, and the benchmark reads writer.ExcelRow1.

I could keep the fields and only index them through arrays. I'd rather group the per-stream data into one private struct, StreamFiles, holding the ExcelFile, the row (starting at 2), the sample count and the COMTRADE range. The writer keeps a two-element array of them indexed by stream. One lookup then gives everything WriteWorksheet and ComtradeConfig need. SamplesWritten becomes a plain field read. Worksheet(stream) moves to public in const and non-const forms, next to a read-only ExcelRow(stream). Outside code can then check whether a worksheet is open and where it stands, but it cannot move the row. Claim loops over the array and resets the row to 2, the sample count to 0 and the range to empty. Claim does not touch the ExcelFile objects, which matches the current code, where Claim never reset XlsFile1/2.

This probably lands alongside RecordBuffers becoming indexable by stream, so WriteText and WriteWorksheet read buffer.Rec and buffer.RecSmpCnt without branching either. That shape needs a look wherever the writer consumes buffers. The benchmark switches to ExcelRow(0), and the tab test switches to Worksheet(0) and Worksheet(1). A test should confirm three things: stopping a worksheet recording closes both streams' worksheets as seen through Worksheet(i); a fresh Claim starts both streams back at row 2 with zero samples; and stream 1's counts never bleed into stream 0's.